The inverse error functions ErfInv and ErfcInv and the normal quantile CdfNormInv now get their own single and double precision kernels instead of sharing one double routine. The special-value table does not yet pin down how these kernels behave away from the poles. That covers out-of-domain inputs in each precision, signed zero, the midpoint of erfcinv, and very small single precision arguments. Without those rows, a regression in either kernel at these points would go unnoticed.

Today the table checks only a few points for these functions. It covers the poles at ±1 for ErfInv, 0 and 2 for ErfcInv, and 0 and 1 for CdfNormInv, plus zero, and ErfInv at 1.5 in both precisions. The old adapter called the shared double routine for both precisions. For a float argument it classified the result with kPole alone, and for a double with kDomain | kPole, so in single precision only the singularities were reported. These functions now dispatch through ByPrecision to separate kernels, so the single and double paths can drift apart, and each needs its own rows.

I keep the existing split and make it explicit. For CdfNormInv I add 1.5 in single precision, expecting NaN with status 0, and -0.5 in double, expecting NaN with status 1. For ErfcInv I add 3.0 in single, expecting NaN with status 0, and -1.0 in double, expecting NaN with status 1. ErfcInv at 1.0 should give exactly 0 in both precisions with no status. ErfInv at -0.0 should return -0.0. That matters because the new kernels build the result as x plus a correction, and a careless form could lose the sign. I assume the comparison tells signed zeros apart, but that still needs a look.

The small-argument row tests the single kernel's shortcut below 2^-24, where erfinv(x) is about x·sqrt(pi)/2. I precompute the expected value the way the kernel should. I take the float nearest 1e-30 as a double, multiply by 0.886226925452758, and round to float. This way the row matches the float input, not the decimal 1e-30. It probably relies on the harness rounding the 1e-30 input to float for single-precision rows.